Receipts are filtered against the live content version only by comparing their date with the moment the live pointer was written. That breaks when a clock is set back or runs ahead. A widget should say which content version it drew, and that should decide. Receipts from older widgets that name no version should still count by their date.

Today readReceipts drops a receipt whose date is earlier than a drawnSince date, and that date probably comes from liveSince, the time the pointer file was last written. This assumes the widget's clock and the pointer's timestamp agree. A clock set back makes a fresh receipt look stale. A clock run ahead lets a receipt of an older version pass. The real question is which version the widget drew, and only the widget knows that. So WidgetReceipt gets an optional contentVersion, read with reader.optional and written with set. The test expects the key to be left out of the JSON when it is empty, and that behaviour of set with an empty optional still needs checking.

The decision goes into drewLiveVersion. When the receipt names a version, only an exact match with live.version counts, whatever the dates say. When it names none, the receipt counts if the pointer is unstamped, or if receipt.date is at or after live.since. The test should cover both branches, including an equal date and an unstamped pointer. readReceipts takes an optional LiveVersion instead of a date. The store's liveSince becomes liveVersion, and the aggregate initialisers in the tests gain the new field.